At small cell sizes, glyphs drawn from the TrueType font come out as grey smears. The font's hinting is lost once a glyph is squeezed to fit the cell. Small cells should show crisp whole-pixel letters. Ink should be fully on or off, the way the font's own hints draw them, so text stays readable.

Today TtfGlyphs picks a point size for the cell and then fits every rendered glyph to it. The fitting resamples each row and column by the share of each source pixel that a destination pixel covers. For antialiased ink at large sizes that is right. At small cells, though, a one-pixel stroke squeezed by a fraction becomes two pale pixels. I want TtfGlyphs to decide, per cell, whether it draws solid, hinted, on/off glyphs, and to remember that in a solid_ flag with a Solid() accessor. The glyph it renders then needs to carry that flag. The fitter can then take the strongest covered source pixel instead of the weighted average, in both the vertical and horizontal passes.

I'm also exposing Render(ch), which gives the unfitted glyph (empty for a blank), so other code and tests can inspect what the font drew. Where the small-cell threshold sits, and how rendering switches to the non-antialiased mode, still needs settling in the .cpp. A test should check that a solid glyph, once fitted, has only 0 and 255 in its mask, and that a non-solid glyph still averages.